Profiles can only be parsed by reading them from a file path, so profile text that is already in memory cannot be parsed without first writing it to disk. It should be possible to build a profile straight from raw bytes, with exactly the same results as loading that content from a file.

Today `PrivateProfile::Load` opens the file, calls `DecodeProfile(file.readAll())` and only then checks `file.error()`. After that it detects the line ending (`\r\n` wins, then a bare `\n`) and goes on to parse. All of this is tied to a path. I want the decoding and parsing to live in a static function that takes a `QByteArray`, and I want `Load` to keep only the file-specific work. Load still opens the file, reads the bytes and refuses to save after a read error, then hands the bytes over. A side benefit is that the error check now runs before any decoding happens.

The new function builds a fresh profile and sets `lineEnd_` to `PlatformLineEnd()` itself. I still need to check whether `Load` set anything on its profile before the read that this fresh one would lose. Empty decoded text returns early with the platform line ending. The header needs a declaration documenting that the function parses bytes the same way `Load` reads them from a file. Tests should cover several cases: CRLF input gives `\r\n`, LF-only input gives `\n`, and empty input gives the platform ending. They should also confirm that keys parsed from bytes match what `Load` returns for the same file.